The `list` output code keeps its own record type with the same name as the client library's listed-volume type. In the `List` command both appear in one loop, told apart only by a namespace prefix, which is easy to misread. The platform's per-letter facts type and its lookup also say "volume" but are keyed by drive letter. Names should show which is which and that these are per-drive records. `list`, scan, history, Prometheus and attach output must not change.

Today the header declares a `ListedVolume` struct holding a letter, description, caption, a `platform::VolumeFacts` and an optional total size. In `List`, the loop walks `client::ListedVolume` entries from `components->ListVolumes()` and fills a local `ListedVolume v` from each, so one name means two things a line apart. `VolumeFacts` and `GetVolumeFacts(letter, ...)` come from a lookup by drive letter, as `FactsOf` says ("what the volume table knows of a letter"). A using-alias or always writing the namespace would leave the clash. Renaming the local record and the facts type and lookup to "drive" names fixes it at the source.

This is only a rename, so every user has to follow: the header's `WhatItIs`, `PrintListText` and `ListDocument` and their definitions, `FactsOf`, `SetPlace`, `ScanOne` and `Attach`, history's `MakeHistoryRecord`, the Prometheus `Labels` and `PrometheusText` with its `factsOf` callback type, the platform definition, and the drive listing that reports why a letter was skipped. The mountx `FreeSpace` result gets a drive name too. Field names, the JSON keys like "letter", "description" and "caption", and the parameters still called `volumes` stay. Other callers probably exist, so I need to search before I finish. A successful build is the main check. Tests should show that `list` text and JSON and Prometheus output do not change.